Every grain the particle tracer adds to a microphone's impulse response first multiplies the arrival spectrum by its per-bin gains into scratch arrays, then runs a full-size real inverse FFT. This is hot and slow. It should run faster and give the same samples, to within a float neighbour.

Today collectMicrophone calls shapeGrain to write the gain-scaled bins into grain.real and grain.imag. It then calls ifftAdd, which widens those floats to double in _bins and runs the real inverse plan. That is two passes over float arrays plus a real inverse, for every grain. I want to fold the shaping into the widening step, so the products go straight into _bins, rounded to float first so they match what shapeGrain produced. Bins from the shaped count up to half must be zeroed. For sizes up to halfInverseSizeLimit, the real inverse can be formed as a complex backward transform of half the size, using precomputed twiddles. Its estimated plan should be faster and stays deterministic, which a measured plan is not.

To get there, I split the tail of inverse into inverseOfBins, which inverts, scales and narrows from _bins into data. The existing path reuses it, and so does the fallback when halfInverse or halfTwiddles is missing. The new entry point also has to go on the interface and on AudioFFT. Tests should check that the result equals shaping plus ifftAdd, each sample equal or one float neighbour apart. They should cover bins above half+1, bins below it, sizes above 4096, and an empty size.